When a KWB file is written, a palette that differs from the previous frame's in only one channel of one entry must still be stored as a new palette. Otherwise that frame reads back with the wrong colours, without any error to show it.

The existing test `PaletteOfAnEarlierFrameIsRestored` covers a palette that comes back after another frame. Those palettes differ widely. Nothing yet pins the smallest possible change. The writer decides on its own whether a frame's palette is new. If that comparison misses a single-byte difference, the reader hands back the previous palette. I still need to read how `KWBImgSave` compares palettes before I can say where such a miss would come from: the entry count, the byte range, or some summary of the palette.

The test writes three frames to a fresh file. The first uses the base palette from `MakeFrame`. The second flips bit 0x10 in the green channel of entry 7. The third also flips the red channel of entry 7, so it differs from the second frame in red alone. Entry 7 sits away from the first entry, so a check that looks only at the start of the table fails the test. Each palette is copied when saved and compared in full after `KWBImgLoadNext`, with the frame number in the failure message.